The dense-world benchmark places the demo's house 1,000 times in front of the start camera, and each copy is supposed to bring its glass pane. Today the copies' windows are not drawn the way the demo draws its own window, as a sorted translucent pane. So the real render path's sorted-pane step probably does not cover the copies. The comparison against the plain program then does not measure the workload it claims to. Each copy's window should take part in the sorted translucent pass, and the header comment should say so.

When the benchmark builds each copy, it shifts the object's currentPositions by the grid offset, recomputes the local bounds and rebuilds the face planes. Then it adds the model to the world. Nothing in that path marks the copy's window object for sorted transparency or registers it in world->sortedTransparencyObjects. The demo's own window probably gets that treatment through a naming convention such as "window_sort" at load time. The copies come in through AddVisibleModel, so the sorted-pane pass of ZApp::Render probably never sees them. That would make the "sorted panes" part of the measured frame cover only the demo's original pane.

My fix is to do, inside the per-object loop, what the sorted-window convention would do. If an object is named u"window" and any of its groups has translucentMaterial, I set sortedTransparency to 1 and push the object onto world->sortedTransparencyObjects. I could rename the objects to "window_sort" and hope some later pass picks them up, but I don't know that any such pass runs after load, so setting the state directly is more reliable. I guard with !o->sortedTransparency so nothing gets registered twice. I also require the translucency check, so an opaque object that happens to be called "window" is left alone.

The plain comparison program already draws every pane, so it needs no change. I still need to confirm that sortedTransparencyObjects is the list the render path reads, and that registering 1,000 extra panes does not break anything that expects a small list. I'll also reword the header comment to describe the panes as sorted translucent windows.